Rolling back an install puts an empty default value on a registry key that had no default value before. A key should come back exactly as it was, with no default value at all, and its other values and subkeys left alone. The registry layer needs a way to remove one value from a key, including the default value. It must work on Windows and in the file-backed registry used elsewhere.

Today the journal's undo for a replaced default writes back whatever old text it kept, and a key that had no default gets "". The journal now records whether there was an old value. For the missing case it needs a delete of the default that leaves the key intact. `RegistryDeleteKey` is too coarse because it drops subkeys and other values, and rewriting an empty string is the bug itself. So I am adding `RegistryDeleteValue(root, key, name)`, where "" means the default. The Windows side maps "" to a null name for `RegDeleteValueA`. This file is the line-based store.

Here I follow `RegistryDeleteKey`. I refuse the root key (empty `TrimKey`). A missing file counts as success, and I only rewrite the file when something was dropped. While walking the lines, `RawKeyLine` tells me when I am inside the target block. A line starting with `@` or `"` is a value. For `"` I unescape the name and then expect `=`. Names compare case-insensitively through `LowerCp1251`. The tricky part is a hex value that runs over several lines ending in "\". When I drop a value, I must also drop its continuation lines. I only treat it as continued when the data is neither a quoted string nor `str(2):`, so a string that happens to end in a backslash does not swallow the next value. CRLF endings are stripped before checking. Tests should cover: deleting the default keeps named values and subkeys, a multi-line hex value goes away cleanly, a missing key or value returns true, and rollback of a key with no prior default leaves it without one.